Two builds aimed at the same link root can run at once and clear or fill that folder under each other. Builds of one link root should take turns. The rebuilt link root should then hold exactly the layout plus the lock they share.

Today a build over an existing link root removes whatever is not part of the layout. The worked example pins this by planting a stale file and an old nested folder, then expecting only the linux folders afterwards. Nothing stops a second build of the same link root from doing that cleanup while another build is still working. Keys for link roots already exist (Guarded::LinkRoot). The natural place for the lock is a file in the link root itself, so any build that reaches the folder, by whatever name, meets the same lock.

The cleanup then has to spare that lock file, or a build would delete the lock it holds. The written table must not list it: the test still compares vfs.txt to table(t / "links"). The first build's tree expectation stays without the lock, probably because the lock is only taken when the link root is already there. I am not sure of that and need to check it. The test should pin the second tree as ".kelvane.lock" followed by the layout folders, with the stale entries gone.